The endgame solver runs on one thread only. On a multi-core machine, a deep exact solve leaves every other core idle. Users want to choose how many threads one solver object uses, from 1 to 64 counting the caller's own thread, through SetThreads. The scores and bounds must match a single-threaded solve, and node counts must keep updating for observers while a solve runs. One thread stays the default, so results stay reproducible.

Today TSolver holds a hash table, a shallow table, a published node counter, a stop flag, a deadline and the empties-to-winner setting. Solve packs these into a TSearchSetup and hands it to the search entry picked for the CPU. NodesSoFar only reads published_, and ClearHash clears the two tables. To share a solve, I give the object a pool of helper threads. The pool exists only when more than one thread is asked for, so the default path holds no threads and still counts the same nodes every run. SetThreads clamps its argument to 1..kMaxThreads and returns early if the count is unchanged. Otherwise it drops the old pool and, for more than one thread, builds one with threads - 1 helpers. Threads() reports helpers + 1. SetThreads is not meant to be called while a solve runs.

The pool's pointer goes into TSearchSetup so the search can split work. NodesSoFar must add the helpers' counts, or progress would stall while helpers do the work. ClearHash must reach the pool too, since helpers probably keep tables of their own. The pool is held in a unique_ptr of a forward-declared type, so the destructor moves out of line and copying is deleted. Tests should check that several thread counts give the same scores and bounds as one thread, that the best move reaches the score, and that clamping handles 0 and very large counts.